A write to a table can fail halfway, for example on a full disk, and leave the .dbf partly overwritten or out of step with its rebuilt .cdx. Any single append, update or delete mark should either take full effect or leave the table and index exactly as they were. Failures the system reports should keep the system's error, so callers can tell a full disk from other causes and show the reason in the user's language.

Right now the header comment ends with two promises about writes. After every write to a table with a known index tag, the .cdx is rebuilt as a new file and then renamed into place. Writes are not synced one at a time. Nothing says what happens when a write fails part way. The .dbf can be left half written while the old .cdx still describes the previous rows, or a new .cdx can be renamed in over a .dbf whose write then failed. The fix is to make each write atomic. Before overwriting, I keep the bytes the write replaces and the header. On any failure I put them back before the error is reported. For indexed tables the order matters: write the new .cdx to its own file and sync it first, since that is where a full disk shows up. Then write and sync the table's bytes. Only after that rename the new .cdx over the old one. Unindexed writes still skip the per-write sync and rely on sync().

DbError currently carries only QStrings (message, object and reason), so a caller cannot tell ENOSPC from other failures. I add an optional errno, defaulting to 0 so existing throws still compile, plus a systemReason() that gives the translated text. Every throw site that wraps a failed system call has to be checked so it passes errno along. Tests should simulate a failed write (for example on a small or full filesystem) and check that the .dbf bytes, header and .cdx are unchanged afterwards and that systemError() reports ENOSPC.